The panel sources don't follow the project's formatting conventions. Short function bodies and case branches are packed onto single lines, and closing namespace comments use two spaces before the `//`. They should be made consistent with the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

The `TCustomRadioPanel` destructor currently squeezes its whole body, a single `FreeThemeLibrary()` call, onto the signature line. The file ends with a namespace-closing comment that has two spaces before `//`. The related panel sources have the same habits: `TXPPanel`'s constructor and destructor are one-liners, `TFlatPanel::Dispatch` puts the `WM_NCCALCSIZE` and `WM_NCPAINT` cases and their `return`s on one line each, and `TFlatScrollBox::CreateParams` puts an if/else on single lines. None of this is a bug. It is drift from the style applied elsewhere, probably what the project's formatter produces, with braced bodies on their own lines and one space before trailing comments.

I will reformat these files to that style rather than hand-adjust individual spots, so the code matches what the tooling would produce. The change is purely whitespace and line breaks. Every call, branch and return stays identical, including `Message.Result` handling in the `WM_ERASEBKGND` path. There is nothing new to test. A build plus the existing tests confirming unchanged behaviour is enough, and a format check in CI would keep it from drifting again.